When a shell operation arrives from a window label the shell app doesn't have, handle_call dereferences a not-found iterator and crashes or misbehaves. It should instead reply to the caller with an error naming the missing label and the command, and keep running.

Right now handle_call looks up the window for a shell operation with std::ranges::find_if over windows_ and dereferences the result straight away. The comment relies on the inbox only forwarding calls from this application's windows, which it never removes. That assumption is what breaks. If a window is gone, or the label doesn't match for any other reason, find_if returns windows_.end(), and dereferencing it is undefined behaviour. I'd rather not depend on an invariant that another component has to uphold.

So I keep the iterator, compare it to windows_.end(), and on a miss reply with std::unexpected carrying a message that names the label and call.command, then return. This happens before check_capability, so an unknown label never reaches the grant lookup. On a hit I pass **window to run_shell_operation, and the rest of the path stays as it is. Replying, rather than asserting or dropping the call, means the caller still gets an answer. A test should send a shell operation with an unknown label, expect an error reply containing that label, and confirm no shell operation runs.